The settings of a fresh start are made for 22050 Hz. A recording at a lower rate should not open with an FFT/LPC or spectrogram top frequency above half its rate, or with an LPC order the rate cannot support. When such a recording opens, its document's frequency ranges and LPC orders should come down to what the rate allows. Values that already fit, such as a chosen analysis window length, should stay as they are. The saved settings file must not change just because a recording was opened. This matters because analyses at impossible settings give meaningless plots.

The document starts from `DocumentSettings::StartDefaults(22050.0)`. That gives a top frequency of 11000 and an LPC order of 26 in both the FFT/LPC and spectrogram groups. A recording at 8000 or 11025 Hz probably opens with those values unchanged, so the analysis windows are asked for frequencies above the rate's Nyquist limit and an LPC order too high for it. I mean to add `LimitAnalysisToRate(DocumentSettings&, double rate)` and apply it to the document's settings when a recording opens. Where exactly `OnOpenDocument` should call it still needs a look.

The simple option is to rebuild the settings with `StartDefaults(rate)`. I reject it because that would also wipe choices that already fit, such as the analysis window length. Instead I only clamp. The top frequency is capped at `DefaultTopFrequency(rate)`, which is half the rate rounded down to whole thousands. The LPC order is replaced only when it exceeds rate / 1000 + 10. It is then replaced with `DefaultLpcOrder(rate)` made even and capped at 400. Both the fftLpc and spectrogram groups get the same treatment. A rate that is not finite, below 2000, or too large for an int leaves everything alone, so garbage rates cannot produce a zero or overflowing limit. The change must touch only the in-memory document settings and never write the settings file.

The test stubs the `ReadKovPcFloat24File` reader to report one channel at a given rate. It opens a file at 8000, 11025, 16000 and 22050 Hz. The expected top frequencies are 4000, 5000, 8000 and 11000. The expected LPC orders are 12, 14, 26 and 26. At 16000 Hz the order of 26 is exactly at the limit, so it stays. A window of 17 ms set beforehand must survive, and the config file's bytes must match what they were before the open.